The host's message-level negotiation test checks two things. It checks which message each size question sends and with what bounds. It also checks how the host clamps a silent or unreasonable tool's answer. That clamping is already covered by the native tests, so this suite duplicates them and grows with every edge case. It should cover only the message side, plus the case where there is no tool window to ask.

Right now ASilentOrUnreasonableToolStillGetsASizeWithinTheBounds feeds the recorder a zero answer and then MAKELONG(5000, 3). It expects NegotiateToolSize to clamp into the bounds {60, 35, 240, 140}, giving {240, 90} and {240, 35}. That is a claim about how the host interprets an answer, not about the message it sends. The native tests of answer handling should own that rule. Keeping it here means two places to update whenever the clamping rules change. I drop the test and rewrite the header comment to say where each concern is tested: answers natively, the real tool's answers with the tool.

One line in that test is still about negotiation rather than interpretation. With a null window, NegotiateToolSize returns the wish {100, 90} unchanged and asks nothing. I move that assertion into EachKindOfQuestionIsItsOwnMessageWithTheHostsBounds and add a short message naming the case, so the no-tool path stays pinned. Before deleting, I should check that the native tests really cover both the zero answer and the oversized answer; otherwise coverage is lost. The same kind of trimming is happening in the option-parsing and playback tests, where overlapping cases are folded together or dropped.